Screen-reader users get a poor picture of the main window. All five report boxes are called just "Report", so nobody can tell which tab they are on. The storm-year arrows come across as two loose "Up" and "Down" buttons instead of one control whose value is the year. Moving between tabs with Ctrl+Tab, Ctrl+Shift+Tab or a click does not tell the reader which tab it reached. A connection failure shown in a message box is spoken twice, once by the box and again by the status bar. The window's tests should hold all of this in place. The test for the file-size limit at close should also stop showing up as a skipped test in normal runs, and its checks should not depend on the test log's format.

Today the accessible-name table gives "Report" to Report(1) through Report(5). It also lists UpArrow and DownArrow as separate controls named "Up" and "Down", which is how a reader meets them. I want each report box named after its tab: "Weather report", "Severe report", "Hurricane report", "Hurricane tracking report" and "Custom report". The two arrow rows go away, because the arrows should stop being separate controls. SpinButton1 should be a single interface with role SpinBox and no children. Its value interface should give the storm year, starting at 2024 on the tracking tab, and its action interface should press the arrows. A key Up should move the year to 2025 and raise exactly one ValueChanged event. Two decrease actions should bring it to 2023, for three events in all. The product code for this lives elsewhere and still needs writing.

For tab changes, the test focuses Report(3) on tab 2 and then moves with Ctrl+Tab, with Ctrl+Shift+Tab, or with a click on the first tab. After each move the focus should sit in a combo whose accessible name names the tab. Walking up from it should reach an ancestor with role PageTab whose name is the tab text. Walking further up should reach the QTabWidget itself, so the page is really in the reader's tree. I keep the three moves as data rows because a click and the keyboard reach the new page by different paths, and each needs its focus landing checked.

The double announcement comes from the status panel speaking every new status while the failure also appears in a critical box. To reproduce it without a server, I open a loopback listener, note its port and close it, so connecting there fails at once. Then I point both servers at that port and press GetReport. I wait for exactly one critical box starting with "Connect Error: " and check that statusText still equals it. The panel must show the failure without announcing it. Silence is hard to assert in the moment, so I set a following status and wait until it has been announced. By then the failure would have been heard too, and it must be absent. Along the same lines, the existing status test should compare the texts the panel actually announced rather than just look for an ObjectShow event. That assumes HeardEvents can report the shown texts, which probably needs a look.

The clock test only checks loosely today: minutes present, seconds absent, some form of the hour present. That lets a wrong pattern pass. I'll pin exact strings per locale, such as "1:07 PM" for en_US, "13.07" for fi_FI and the Korean and Arabic forms with their own markers and digits.

The file-size-limit check runs a second test function in a child process under QTest. In every normal run that function reports QSKIP, and the parent has to find a "PASS   :" line in merged output, which ties the check to the plain-text logger. Instead I'll write my own main that builds the QApplication with AA_Use96Dpi, as QTEST_MAIN does for widget tests, and keeps QTEST_SET_MAIN_SOURCE_PATH. When the environment variable is set, main runs a plain static function instead of qExec. That function applies the same start-up handling, sets a 64-byte RLIMIT_FSIZE, starts and closes the window in its own temporary settings directory, and prints one line per critical box, the program ends, and whether a lock file was left. It returns 2 if setrlimit fails.

The parent then reads stdout as exactly three lines: a critical line starting with "FormUnLoad Error: " and ending in ": File too large", then "ends: 1", then "lock file: none". Stderr stays separate so it can serve as the failure message when the exit status is wrong.